The display window paints every repaint in full at once. The picture widget's usual behaviour, a quick preview followed by timer-driven refinement passes, is turned off because our process waits in its own poll() loop, where the toolkit's timers never fire. I want the window to refine its picture the normal way.

A script's `screenshot PATH` must still capture the finished picture, and `screenshot PATH now` should grab the screen as it is. Anything that reads the window back, such as the display tests, needs a way to know from the display log when the picture has become final.

Today the picture widget is created with XcNworkProc and XcNpreview set to 0. The reason is that Pump blocks in poll() on the fifo, the kernel fifo and the X descriptor, and Xt timers only run when something calls into the toolkit. Pump also returns early when poll reports nothing and no events are queued, so DisplayWindow_Poll never runs on a timeout. PlaceBeside repaints with XcPictureDirectRefresh. To turn refinement on, I drop those two resources and use XcPictureRefresh. Then I have to make the loop wake up when a pass is due.

For that I add DisplayWindow_Timeout. It returns 0 when XtAppPending already reports a timer. When work is pending, it returns the smaller of the caller's timeout and the widget's XcNworkProcTimeOut, treating -1 as no bound. I call it before DisplayWindow_Pending, because XtAppPending may read events into Xlib's queue, and those events would not wake poll(). Pump must stop returning early on a timeout so the windowed branch still processes the due pass. That means reading the fifo and calling NoticeKernelGone only when ready > 0. A refinement pass paints over the selection outlines, so DisplayWindow_Poll redraws them whenever refinement was pending when it started, not only after an expose.

Other code needs to know when the picture is final. DisplayWindow_Refining reports XcPictureWorkPending. NoteRefinement logs "picture final" on the transition from refining to not refining, and it runs after each poll in both RunWindow and the scripted branch of Pump. I log only the transition, not every idle poll, so readers get one clear line per refinement. The screenshot command changes too. Without "now", it places the window, pumps, then waits up to SCRIPT_DEFAULT_WAIT for refinement to end; WaitFor probably keeps pumping, but that needs a look. If time runs out, it returns an error. With "now", it skips all of that. In both cases I XSync before Screenshot_Write so the server has drawn what was asked. The parser accepts an optional second word, which must be exactly "now", and stores it in arg[0]. The syntax table and enum comment describe the new form.

The DisplayWindow test that compares grabbed pixels against rows it announced must first wait for "picture final" in the display log. Otherwise a late pass could redraw rows nobody announced, making the comparison flaky. Parser tests should pin down that "now" is accepted, and that any other second word or a third word is rejected.